Today the users registry only enforces who may grant administration, rights and special permissions when the window reports the before and after values honestly. A caller can pass values that differ from what is stored and have changes accepted. The flags that let a user skip a check can be changed by anyone. Two stations can give the same login to two active users, and logins may carry stray blanks or control characters. The save itself should judge every change against the stored row, keep logins unique across stations, and store logins clean.

Right now a user's save is split in two. The caller writes the user's row itself and then calls GravaComplementoUsuario with a GravacaoUsuario. That struct carries the login, the administrator flag as read and as saved, and the login and password digest as read. The checks run on whatever the caller put there: the administrator flag, RecusaTrocaDeAcesso for login and password, and LoginEmUso. GravaDireitos writes the rights grid with no author at all. The thirteen behaviour flags live only in the window as a private table of column, caption and default. Nothing marks which of them let a user skip a check, so the save cannot tell whether one was changed.

The cause is that the rules trust values the caller supplies. To make them hold "whatever the caller offers", the save has to read the stored row inside its own transaction and work out the differences itself. So I am replacing GravaComplementoUsuario with GravaUsuario. It takes the RegistroEditor, reads the stored row through the editor's columns, writes the row, and accepts a Complemento that runs afterwards in the same transaction. The before and after fields leave GravacaoUsuario; only the optional rights and special permissions and the model and shortcut lists stay. GravaDireitos gains an autor parameter. It compares each row with the stored ones, where a missing row allows nothing, and requires PodeConcederDireitos for any real change. Special permissions are compared by a sorted signature of id and PERMITE. The flag table moves here as MarcasUsuario, with a concedida mark on the five that let a user skip a check. The window reads its defaults from that table. A new user must keep the registry's defaults for those flags unless the author may grant them. VENDAEMCAIXA joins login and password under RecusaTrocaDeAcesso.

For duplicate logins, a unique index would be the obvious fix. I can't assume the company databases have one, and I don't want to depend on existing data being clean. Locking the user's own row, as AtivaUsuario does now, does nothing for two new users with the same login. So every write of users first takes a lock on the single SISTEMA row with WITH LOCK and holds it until the commit. That row is on every company database and nothing else that writes users' data touches it. A station that loses the lock retries, up to kTentativasTrava attempts, because several counters may collide at once. AtivaUsuario takes the same lock, and RecusaAtivacao refuses a switch on that would create a second active user with the same login.

Logins are stored without surrounding blanks, and LoginEmUso compares stored and given logins the same way. A trailing space then cannot yield a second "JOSE". RecusaLogin rejects control characters. A flag counts as on only when its value is 1, so a null or an odd value never reads as granted. Deletion and switching off get the same treatment: only an administrator deletes an administrator or a holder of special permissions, or switches such a user off. Deletion checks the author's DELETAR right as it is stored at that moment.

Other places need updates too. The window's save path must build the editor and call GravaUsuario. Every GravaDireitos call needs the author; existing tests pass 1. The header also needs the registroeditor include.

The tests should cover the quemConcede grid extended with each granted flag. A common user changing it on another user or on himself is refused, and so is a new user created without the default. The tests should also check that a refusal leaves nothing stored. A two-station fixture, with one station holding the editor open while the other changes JOSE, should show that the stored row, not the loaded one, decides. The lock should keep the same login from being committed twice.